Two scan-window tests make a second "other program" connection hold the account set's write lock, so that saving a line or generating the material-issue voucher fails. They do this by reaching past that connection to its raw database handle and running transaction statements on it from the test thread. The connection now does its database work on a thread of its own, so this bypass no longer matches how the program talks to the database. The tests should hold and release the lock through the connection's own transaction calls and still prove the same failures and recoveries.

Today unsavedLineSurvivesAFailedDeleteAndIsSavedLater and the "lock" row of voucherFailureNamesItsCauseAndKeepsTheHistory open a second ErpConnection. They build a QSqlQuery on other.database() and run "BEGIN IMMEDIATE TRANSACTION" on it, then later "ROLLBACK". The first test also has to reset the query before close(). The voucher test keeps a raw pointer next to a unique_ptr only so it knows whether to roll back. All of this drives the embedded engine directly from the test thread, underneath ErpConnection.

ErpConnection is moving its engine handles onto its own EngineThread, reached through onEngine, with an open flag that it keeps itself. A QSqlQuery built on the test thread against that connection's database sidesteps this. It touches handles from the wrong thread, and the connection never learns that a transaction is open. The fixture's own write helper is also switching from db.transaction() to writer.beginTransaction(), commitTransaction() and rollbackTransaction(). So the natural fix is for these tests to do the same: other.beginTransaction() to take the lock and other.rollbackTransaction() to let it go. Keeping the raw query would pin the tests to an access path the connection no longer supports.

One thing needs a look. The tests only mean something if beginTransaction on an embedded SQLite connection takes the write lock at once, the way BEGIN IMMEDIATE did, and not lazily at the first write. If it starts a deferred transaction, the "other program" would hold nothing and the failure paths would go untested. The short busy timeout the tests set through setEmbeddedBusyTimeout also has to still apply on the engine thread. In the voucher test, a plain bool `holding` replaces the pointer and unique_ptr pair, and it is set only after beginTransaction succeeds. In the scan test, rollback has to come before other.close(). There is no query object left to release.

The assertions stay the same, and that is the point. While the lock is held, the scan must fail with the same prompts and the failure sound, and the line must stay in the grid. After the rollback, the next scan must stage both lines in grid order. For the voucher, the prompt must name the cause and keep the history. If either test starts passing its "failed" branch for the wrong reason, the lock did not take.